The poll still asks the host for each station's listener count and current song one call at a time, and each call waits for its download. A slow station therefore holds up the whole poll and keeps the window from responding. The poll is to hand all of its requests over at once and apply the answers as they come in, still in station-list order. The in-process benchmark of the per-poll work must keep measuring the same thing, 20 stations with answers available at once plus the overlay's text preparation, and it must keep building against the reworked poll.

Today the benchmark's host answers the blocking hooks directly. `fetch_listeners` adds the URL length to `sink` and returns the next canned listener text. `fetch_current_song` returns 0 unless `write_title2file` is set, and otherwise runs `handle_current_song` on the fixed `song` text. Each iteration resets the history and calls `check_stations(app, host)`. The full-history variant first fills `kMaxSamplesPerStation` samples the same way.

Under the new poll, the host receives the whole list of `BatchRequest`s through `start_requests` and returns a `PollRequests` object. The poll then queries that object for each outcome by index. Listener text comes back through `listener_text(answer)`, and the song goes through `current_song(name, answer, last_id, count_text)`. So the host no longer fetches anything itself. The benchmark needs a small `PollRequests` whose `outcome(i)` always returns an answer, so no request is ever pending. That keeps the measurement free of waiting, just as the old instant host was.

Inside `start_requests` I tell the two kinds of request apart by `max_bytes`. A request with `kSongAnswerLimit` gets the `song` text, and every other request takes the next rotating listener answer. I keep adding each URL's length to `sink` so that URL building is not optimised away. I considered matching on the URL shape, but the size limit is a cleaner signal. It also matches how the real host probably builds the list, with one listener request per station and a song request only when titles are written. Because the poll itself probably decides whether to ask for songs at all, `current_song` should drop the `write_title2file` check. That needs a look in the poll code, so the title-file and no-title variants still differ in the right place.

An `Answer` behaves like an optional string. An empty or failed answer must become an empty text in both `listener_text` and `current_song`, which I handle with `value_or`. The line-writing callback and the `set_Print_Text` preparation stay as they are, so the measured overlay work does not change. In the loops, `Poll(app, host).advance()` replaces `check_stations`. Since every outcome is already there, one `advance` should finish the whole poll, including the idle frame at the end.

A test should pin down that one `advance` with all answers present completes the poll and records exactly one history sample per station. Without that, the benchmark would quietly measure half a poll. The full-history warm-up relies on the same property to reach `kMaxSamplesPerStation` samples.